Reading a file in the POSIX file system fills a fresh buffer with zeros for the whole file size and then reads over those same bytes. For large track files that is a wasted pass over memory on every load. Reading a file should cost only the read itself, with the bytes it returns unchanged.

Today `PosixFileSystem::readFile` builds a `std::string` of `st_size` zero bytes and reads into it. If the file has grown since the `stat`, it reads on and appends each extra chunk from `more`. Building the string that way writes every byte once before the read writes it again. `std::string` offers no portable way to grow without setting the new bytes, so I am switching the output to a byte buffer type whose `resize` probably leaves new bytes unset. Without `append`, the grown-file path becomes a resize followed by a `memcpy` of `got` bytes at the old end.

The signature change spreads. The virtual in `FileSystem` changes, and so does every test double that overrides `readFile`: the counting, switchable, failing-nth, unreadable and exhausted ones. The benchmarks that count line ends change to read through `data()` and `size()` or `view()`. `EntryTable`'s shared bytes must hold the new type, and I still need to check the rest of the code that reads them.

Tests should pin down three things. A normal file reads back byte for byte. A file that grows during the read comes back whole. An empty file gives an empty buffer. The short-read handling in the loop should behave as it does now.